The working-date dialog has a "..." button that opens a calendar picker. There is no test showing that the date picked there ends up in the dialog's edit field and then becomes the working date once the user accepts. That path needs coverage so that it does not break without notice.

The WorkingDateDialog fixture already drives the dialog through `driver_.WhenWindowOpens`. It finds controls by caption or class and clicks "&Aceptar". What is missing is the calendar button. The picker is reached through a function named QZ_MSGDATE in the function table, so I can register a fake for it with `Functions().Register`. The fake hands back a fixed date. For the test I pick 4 July 2012, which gives a different answer depending on whether the code reads it as day-month or month-day.

The fake should also check what it receives. It should only answer when its first argument is a date, meaning the date currently in the field, and its second argument is the title "Seleccione fecha". Otherwise it returns nil. If the call is wrong, the test then fails and does not pass by accident.

I plan to check two things. First, what the Edit control shows right after the pick, before accepting, which should be "04-07-2012": day first, four-digit year. Second, after "&Aceptar", `DGETDATE().date()` should equal D(2012, 7, 4). That way the test covers both the display format and the value that is committed.

I also need to check how this registration interacts with other tests. QZ_MSGDATE stays registered after the test ends, and there is a new ScopedFunction helper that exists for this kind of cleanup.